Every rendered block walks the whole voice pool and asks each slot whether it is active, even when only a handful of notes are sounding. With a large polyphony limit that costs time for nothing. Rendering should touch only the voices that may actually be sounding. It must keep the same slot order so the mix stays deterministic, and it must not allocate on the audio path.

Today renderBlock loops over all of voices_ and calls render on each one whose active() is true, so the cost grows with the pool size rather than with the number of notes. I want a short list of slot indices, live_, kept in ascending order. In noteOn, when v->start(s, c) returns true, I insert the voice's slot (v minus voices_.data()) with lower_bound, and skip it if it is already there. A reused slot, from voice stealing, must not appear twice. The ascending order matters because floating-point summation depends on order. Keeping slot order means the mix matches what a full scan would produce, and the cross-platform reference hash stays meaningful. A plain append in start order would change the sums.

In renderBlock I compact the list in place. A slot stays only if the voice is still active() and render reports that it is still sounding, so voices that ended or were stopped elsewhere drop out on the next block. That relies on Voice::render returning a bool, which still needs a look. I reserve voices_.size() entries in the constructor, so inserts never allocate. The never-allocate test should keep passing. reset() probably needs to clear live_, and anything that kills voices outside render is handled by the active() check. Tests should pin that activeVoices() still drops to zero after release and that rendered output is unchanged.